Kinlore starts on a plain Qt application object, so there is no single place to handle application-wide events or behaviour, such as errors escaping event handlers. The program needs an application object of its own, so this handling lives in one spot and not in every window.

Right now main() builds a stock QApplication, then sets the organization name, application name and window icon through static QApplication calls before the splash screen and view manager start. Any handling at the application level, probably something like overriding notify() or reacting to application events, has nowhere to go while the object is a bare QApplication. I plan to add a subclass in the shell module and build that in main() in its place. Filters on each window, or a global event filter, would spread the logic around or miss events that only reach the application object.

The subclass keeps the same (argc, argv) constructor, so the rest of main() stays the same. The static setters still apply because they are inherited. The argc reference has to be passed on exactly as it is, since Qt keeps it. Any code that reaches the instance through qApp and casts it needs a look. A test should check that the running instance is of the new type and that the name and icon settings still take effect.